The list of controls reset when a stored design is discarded names Min_Maint_Temp twice: once as an output field and again at the end, only so its colour can be cleared. That duplicate entry is confusing and makes the list look like it holds eleven distinct controls. Each control should appear once, and Min_Maint_Temp's colour reset should be tied clearly to its single entry.

Right now kDiscardedControls holds eleven names: eight output fields, the tracing labels TraceLb and TraceTp, and then Min_Maint_Temp a second time. The positions resolved into discardedControls_ are used by discardStoredDesign, which sets backColor to kColorWhite on discardedControls_[10]. That entry only exists so the colour reset has an index. It is the same control as index 1. The list reads as if it had eleven distinct controls, and anything that walks the whole list probably touches Min_Maint_Temp twice.

I'll drop the trailing entry and shrink both arrays to 10. The colour reset in discardStoredDesign then points at discardedControls_[1], with a comment naming Min_Maint_Temp, and the header comment says the second output field also loses its colour. I could keep a separate index member just for the colour, but that would be one more thing to keep in sync. Index 1 is stable because the order is fixed in the constant. I still need to check every other use of discardedControls_ for hard-coded indexes or size 11, because an access at index 10 would now be out of range. A test should discard a design and check two things: Min_Maint_Temp's backColor is white, and the eight outputs plus the two labels are reset.